Players cannot send or read letters, and the town boards do nothing. The mail button only shows a "not yet available" notice. We want working mail. A player should be able to send a letter to another character by name, unless that character ignores them. The recipient lists, reads and deletes their letters and is told of unread ones. Mailboxes stay bounded by dropping the oldest read letters. Town boards should let players post and read posts, each board keeping only its newest posts. All of this has to survive restarts, so it belongs in the persistent character store.

The account store today handles accounts, characters, their children, chests and name lists through prepared statements. It also wraps multi-step work such as SaveCharacterAndChest in a transaction with Begin and End. It has nothing for letters or board posts. The world side is getting handlers for the mail list, reading, sending, deleting and board posting, and those need a storage layer underneath. So the store needs a mail API. I'll keep it in a separate source file, mail_store.cpp, with its own PrepareMail and FinalizeMail, so the main store file doesn't grow further. The shapes it uses (NewMail, MailDelivery, MailSummary, StoredMail, NewPost, MailResult) go in a new mail_record.h next to character_record.h.

Sending must not be split across several calls from the world. Looking up the recipient by name, checking its ignore list, counting its mailbox, dropping the oldest read letters and inserting the new one have to happen in one transaction. Otherwise a second letter landing in between could push the box past the limit. So AddMail takes max_mails from WorldOptions::MaxMails and returns a MailDelivery. AddMailWithin does the steps inside Begin/End and reports a MailResult, so I can roll back on any refusal. The delivery probably carries the recipient's id and unread count, which lets the world tell an online recipient of the new letter. I still need to check what FinishSendMail expects from it. A full mailbox with no read letters to drop has to be refused rather than overflowed, and a test should pin that down.

Reading, marking read and deleting are keyed by both the character and the mail id. A letter that isn't the character's then gives nothing back: ReadMail returns none and DeleteMail returns false. The world also maps client ids to rows through ListedMails, so it can only name rows it showed, but the store should still check ownership. UnreadMails covers the count the world needs when a character enters.

Boards are simpler. AddPost inserts and then trims the board to its newest max_posts, and Posts lists them oldest first. ReadPost checks that the post is on that board. Every new statement gets a member so FinalizeMail can release them.

Tests should cover an unknown or ignoring recipient being refused, trimming when the box is full, and ReadMail marking a letter read so the unread count drops. They should also show that foreign letters can't be read or deleted, and that board trimming keeps the newest posts.